Choosing the backups menu item asks the system to open the backup folder, and that is all. If no file manager takes the request, nothing visible happens and the user cannot find their backups. In that case the app should show the folder's path in a message box instead.

Right now `backups_item` calls `prompts.open_folder` with the store's directory and returns. That prompt hook only takes the folder path, so it has no way to report that the desktop refused to open it. On a system with no file manager, or where the open request quietly fails, the click does nothing and the user is left with no clue where the backups are. I am giving `open_folder` a second argument, a callback for the not-opened case, and adding a `show_path` prompt that takes a message and a path. I prefer a callback over a bool return because the opening may only be known to have failed asynchronously.

Every place that calls `open_folder` or implements it needs to change to the new signature. The real implementation probably needs a look, to decide how it detects a failed open. The test should pin down two cases. In the normal case the store directory is passed and `show_path` is never called. When the callback fires, `show_path` receives exactly "Файловый менеджер не открыл папку резервных копий. Она здесь:" together with `store.dir()`.